When every thread lock lane is already taken, the next thread that asks for a lane has no test pinning what happens. The run should stop at once with a clear "all 8 lock lanes are taken" message, not fail silently or later, and a test should hold that behaviour in place.

The thread-lane tests cover handing out lanes, the per-thread profiler slot and the UI thread id. None covers exhaustion: what `attachThreadLane` does once no lane is free. The message text says "all 8 lock lanes are taken", so I want a death test that expects an abort carrying exactly that text. I should check that the abort path in `attachThreadLane` really prints that wording. I shouldn't assume the total is 8 inside the test body, because earlier tests or the main thread may already hold lanes. So I ask `freeThreadLaneCount()` how many lanes are left and take exactly that many.

Each helper thread attaches, bumps an atomic counter and then sleeps forever. That keeps its lane held, and the threads are detached so nothing joins them. The main thread spins until the counter reaches the free count, then attaches once more, and that attach must die. All of this runs in the death-test child, so the leaked threads don't matter. Because the child starts threads, I set the "threadsafe" death-test style. The file also needs the `<atomic>` and `<chrono>` headers.